The benchmark programs each keep their own copies of the same helpers: writing an incompressible random source file, comparing two files byte for byte, printing a row for a benchmark that failed or was not measured, and reporting bad command-line usage. The copies have already drifted apart, for example in whether a missing file counts as different. I want one shared version of each, so every benchmark behaves the same. Also, an unknown name given to peer_bench's --services should be reported like any other usage mistake, with the usage text and exit status 2.

Right now this program defines its own WriteRandomFile, a splitmix64 generator seeded from ASeed that writes 1 << 16 words per block, and its own SameContent, which returns false unless the first path is a regular file of the same size and the same bytes. The per-service benchmark has near copies under other names: WriteSourceFile, which always starts from 0x9E3779B97F4A7C15 and uses 1 << 17 words per block, and a SameContent that skips the regular-file check. The code that builds a failure row is also written twice. Here it strips trailing newlines, keeps the last line and cuts it to 400 characters. The other program does the trimming at the call site, and its NotMeasured only cuts to 400.

I'm moving these into the shared Bench library next to PrintRow and FindProgram. The more careful versions go in: this file's seeded WriteRandomFile and the SameContent that checks for a regular file, since SameFolder needs that check when the folder holds something that is not a file. The other program's fixed seed is the same as seed 0 under the (ASeed + 1) formula, so giving ASeed a default of 0 keeps its source bytes. The block size only changes how the same stream is split up, so its files should come out identical. The random numbers come from one shared, deterministic generator. That is why I'm not keeping two generators that merely look alike.

For rows, PrintUnmeasuredRow takes the benchmark label, the verdict and the raw reason, and does the newline trimming, last-line pick and 400-character cut once. The FAILED path here becomes one call, and NotMeasured in the other program passes e.what() straight through. One small shift: "not measured" reasons there now also keep only their last line. They are probably one line already, but I'll check. When the reason has no newline at all, rfind returns npos, and npos + 1 wraps to 0, so the whole text is kept. That's the wanted result, and it is easy to break.

Usage and Number become a small TCommandLine object that holds the program name and usage text, with a [[noreturn]] Fail and a Number that calls Fail with the same "needs a whole number from … to …" message. A class is better than loose functions taking the usage each time, because the usage is fixed per program. Here it becomes a const instance made from "peer_bench" and the existing usage text. Every Usage call site changes to CommandLine.Fail, and every Number call to CommandLine.Number, with the same bounds.

While in ParseOptions, I'm fixing --services. ServiceNamed probably throws std::invalid_argument for an unknown name, and that escapes ParseOptions, so the user does not get the usage text or exit status 2. What main does with it still needs a look. I'll catch it around each push_back and pass e.what() to Fail, so it behaves like any other bad option.

Tests should check that WriteRandomFile gives the same bytes for the same seed and size, including a size that isn't a multiple of the block. They should check that seed 0 matches what the other program wrote before. SameContent should return false for a directory or a file of a different size. PrintUnmeasuredRow's note should be the last non-empty line, at most 400 characters. An unknown service or a number out of range should exit with status 2 and print the usage. The other benchmark programs probably need the same CommandLine treatment later.